A run currently says nothing when a phase's fit outcomes look poor: the calibration or processing phase can end with counts that should worry the user, and only a close reading of the numbers reveals it. After each phase, the run should print any warnings those outcomes call for. This includes a resumed run whose calibration was already done. The same lines should also be kept in the run summary JSON, so anyone reading the summary later sees what the run flagged without needing the console output.

On rank 0, the driver already reports an unfinished calibration when `result.status` is nonzero, calibrates when it is zero, and calls `summarise_phase`. When the run resumes past calibration, it only takes the decay constants from the checkpoint. After processing it prints the counts summary. Nothing examines the `GoodFitCounts` to say whether they are worrying. The summary JSON ends right after `raw_files`, and `RunSummary` has nowhere to keep such lines.

I want one small rank-0 helper that asks `diagnose_phase(phase, counts)` for the lines, prints each one and appends it to `summary->warnings`. Doing both in one place means the console and the summary cannot drift apart. Otherwise each call site would need its own printf plus a push_back. I call the helper whenever `result.started` is true, even if the status is nonzero, because outcomes from a partial phase may be exactly what explains the failure. A phase that never started gets no diagnosis. In the resume branch, calibration has no fresh result, so I diagnose from `plan.record.calibration`. That is probably where the checkpoint keeps the calibration counts apart from the live `counts`, and it should be checked. Without it, a resumed run's summary would silently lose the calibration warnings.

`RunSummary` gains a `warnings` vector. `summary_json` now emits a `warnings` array after `raw_files`, which moves the closing brace there. An empty list should serialise as `[]`. Tests should pin that case, the comma layout and `quoted` escaping for several entries, the warnings on a resumed run, and the absence of warnings for a phase that never started.